The same scoped-restore helpers are copy-pasted into several test files. This file has its own private ScopedValue template, and another test file has identical ScopedValue and ScopedEnv classes. Tests should share one definition so fixes and behaviour stay consistent everywhere.

In this file, ScopedValue sits just before the "batches on other clusters" tests. It is a small template that saves the target's current value, assigns the new one, and puts the old value back in its destructor. The exports test file has a byte-identical copy, plus a ScopedEnv class that does the same save-and-restore for environment variables with setenv/unsetenv. I plan to move both into shared headers under tests/support, next to TempDir, in the nqtest namespace. Each test file then includes the header and brings the name in with a using-declaration. That keeps the unqualified ScopedValue uses in this file compiling unchanged, so there is less churn than rewriting every call site to nqtest::ScopedValue.

Behaviour has to stay the same. The shared version should still copy the old value in and restore it by assignment. ScopedEnv must still unset a variable that was not set before. These helpers can still be copy-constructed today, since nothing deletes their copy constructors and ScopedEnv holds no reference member, and I keep them that way. Since the template moves into a header, it needs include guards. The existing tests that use it serve as the regression check. If other test files have further copies, they should probably move to the shared header too, which still needs a look.